When the user's file carries a POSIX access list that shares it with one colleague but not with the rest of its group, or carries a user extended attribute, a save may not keep them. The new file can come out without the list and attribute, or with the wrong mode. Every kind of save should keep the list, the attribute and the mode. That includes printing settings to a PDF file, which the shared checks over all savers do not cover today. Those checks should also skip cleanly on machines with no suitable temporary folder.

The shared tests build a table of savers with `everySaver()`: the settings files, the name cards, the container list and others. Each entry has a file name, old bytes, a save function and the kind of message expected on failure. The tests then run every saver through the same situations: a write that stops part way, a file the user may not write, a file with a team's group and a second name, and a link planted by another user in a shared folder. Each test makes a plain `TempFolder`. Several of them drop to an ordinary user through `OrdinaryUser`, so that folder has to be one an ordinary user can reach and own. A plain temporary folder may not be, for example when the tests run as root and the temporary directory sits somewhere unsuitable.

The gap is that nothing checks what happens to a file's access list and user attributes when a save replaces it. Writing a new file and renaming it over the old one leaves the new file with whatever the folder and umask give it. The colleague named in the list then loses write access, and the attribute is gone. The save path needs to carry both across, and the mode too. With an access list, the mode's group bits are the mask and not the group's own rights. So a list of `user::rw-,user:4242:rw-,group::r--,mask::rw-,other::---` should give a mode of 0660.

I am adding one test over `everySaver()` instead of one per writer, so any writer that uses the common save routine is covered at once. The test fills the folder, sets the list and an "origin" attribute of "door 2" on the target, and saves as the ordinary user. It expects "saved", different bytes, the same list, the same attribute, mode 0660, and no entries beyond `filled(saver)`. Some file systems hold no access lists or user attributes. If setting either one fails, the test skips instead of failing.

Printing to a PDF should be one of the savers. It writes a file the user picks, so every rule here applies to it as well. The entry sets up a high-resolution `QPrinter` with PDF output to the path, draws a line of text inside a `PrintJob` and finishes. Its old bytes start with "%PDF-1.4". Its failure kind is `unableToWrite`, not `cannotCreate`. Whether the printer's own output goes through the checked save path, and reports a stopped write in the same words, still needs a look while I wire it in. Adding it to the table puts it through every existing scenario, the part-way write and the planted link included.

For the folder problem, each test that drops to an ordinary user makes its folders with `TempFolder::Use::OrdinaryUser`. It starts with `SKIP_WITHOUT_TEMP_FOLDER_FOR` for that use. That probably skips when no folder suitable for an ordinary user can be found, instead of failing somewhere in the middle. The planted-link test gets the same change for both its home and its shared folder.

Outside this file, the save routine has to copy the access list and user attributes onto the file it renames into place. The lower-level save tests should pin down the same thing, plus one more point: a file without a list must not pick one up from the folder's default list. The helpers that read and set lists and attributes belong in the test support code.